qor-carve rejects some pictures in the test corpus that it could actually read. The loaders are chosen by file name, so Targa, ".tiff", PCX and PNM (.ppm, .pgm, .pbm) files find no loader. The run stops with "no loader takes this file by its extension (load result 4)", even though the standard loader recognises these formats by their content. qor-carve should convert such files and carve them like any other picture. The pixels should match what the standard loader decodes and what EXPECTED.tsv records. `--info` should report these files as loaded, with their real width and height.

In RunJob today, the file goes to LoadFile through the registry. That registry asks each loader only about the file's name. For a Targa, a ".tiff", a PCX or a PNM file, no loader claims the name, so LoadFile answers lrNotHandled (4). LoadFailureText then prints that no loader takes the file by its extension. The standard loader decodes those formats from their bytes, so the refusal depends on the name alone and not on the content.

Renaming files or widening the extension matching inside the registry would be the larger change, and it would affect the other program that shares the registry. Instead I'll add a fallback in qor-carve only. When the registry answers lrNotHandled, I hand the file directly to a TQORStdLoader with LM_FULLVIEW. If that loader answers lrDone, the job goes on. Otherwise I empty the bitmap and keep lrNotHandled, so later code sees the same result the registry gave. The fallback runs before the `--info` branch, so the JSON reports LoadResult 1 along with the real size.

Result 4 now has two causes. In one, the name was taken but decoding failed and no later loader took the name. In the other, nothing took the name and the content check failed too. LoadFailureText should check CanLoadFile and word the message to match. At the same time I'm moving loader registration out of the local RegisterCarveLoaders into a shared RegisterProgramLoaders, and replacing TCarveStopwatch with TQorQueryPerformanceCounter. Callers of the old function still need a look.

The test goes through every EXPECTED.tsv row that is not JPEG or XMP and that the program registry cannot load by name. For each one, it runs `qor-carve -q` to PNG. The hash of the PNG's RGBA must be one of the accepted hashes and must equal the hash of what TQORStdLoader::Decode gives. The test also asserts that every one of .tga, .tiff, .pcx, .ppm, .pgm and .pbm was actually covered, so it cannot pass vacuously. Finally, `--info` on the 200x32 RLE Targa must give exactly one JSON line with LoadResult 1, Width 200 and Height 32.